In Conversion::musicLine, the same "append a line number to a comma-separated list" expression appears twice, once for linesBelow and once for linesOverlaid. This is a pure refactor: both lists should be built by one shared piece of code. The output must stay exactly the same.

Conversion::musicLine keeps two text lists of line numbers on at_. linesBelow gets the current line when leftOut.belowLowest is positive, and linesOverlaid gets it when leftOut.overlaid is positive. Both are built with the same inline expression. It appends ", " only when the string is already non-empty, then std::to_string(at_.lines). The copies are long and easy to let drift apart, for example by changing the separator in one and not the other. I will move this into a small helper in the file's anonymous namespace, next to voiceId. It takes the string by reference and the number as a long, and I will document its format as "12, 14".

I will keep the helper as a free function on a plain std::string instead of adding a list type to at_. That keeps the change local and leaves the fields, and whatever prints them, untouched. I still need to check that at_.lines fits a long without narrowing. The edge case is the first entry: an empty string must get no leading separator. A test should check that a tune with several affected lines reports them as "a, b". It should also check that a single line is reported with no stray comma.